The area of a station section below a waterline can only be computed through the displacement-balance code today. It needs the hull, a station index and a spline. Tests and other callers should be able to get a section's immersed area on their own, separately from the draft search.

The heeled-section test checks the bulbous-bow station's heeled area against the upright reference. It does this through computeSectionArea(hull, 1, spline, 14.5), which it gets from displacement_balance.h. That header is now being reshaped: the balance returns a Balance value, and the station area moves into a section_area module. In that module a station is first laid out from the hull and its spline as a curve, and sectionArea takes that curve and a waterline height. displacement_balance.h no longer declares computeSectionArea, so this test would stop compiling.

I'll include calculation/section_area.h in place of the balance header and build the reference as sectionArea(layOutSection(hull, 1, s.spline), 14.5). The tolerance stays at 2 % of the heeled area, and the continuity checks across areas stay the same. Rebuilding the section with layOutSection inside the loop is cheap. It also keeps the test tied only to the section code, not to the draft search.